When the patcher swaps in the new app and the updater exists and is executable but fails to launch, the logged failure only says it "could not be started". The log should also give the system's reason, so support can tell why the update stalled.

In `PatchMgr::DoSwapApp`, `access(updater, X_OK)` is checked first, and then `os::StartProcess(updater, {ClientName})` is treated as a plain yes or no. Any launch failure collapses into the same generic reason string that `WriteError` logs. Reading `errno` after the call is not dependable. The failure may happen in a child, and later calls can overwrite it. The better route is for `StartProcess` to return the error code itself, with zero meaning success, and to hand back the child's pid through an out parameter. I then append `std::strerror(error)` to the reason, which needs `<cstring>`. I declare a `pid_t child` for the out parameter, though this path does not use it yet.

The signature of `StartProcess` probably changes elsewhere along with this. Every other caller still needs a look, because a caller that tests the result as a bool would now read success backwards. The missing-updater branch stays as it is. A test should force a launch failure and check that the logged reason carries the system message after "could not be started: ".